The File menu can save a calendar as a PDF only on the page's own paper. Print services want a PDF with bleed added around the page and, usually, crop marks. Users need a way to make that PDF from the menu, next to the plain PDF export.

Today CreateMenus builds the File menu with the JPG, PNG and PDF save items and then the N1 separator. The only PDF path is mnuSaveAsPDF, which writes the set at the page's own paper size. Render options for the command line probably already carry a bleed and crop-mark setting. The GUI has no way to ask for either. I'm adding a new menu item directly after "Save As PDF File", titled "Save As PDF for Printing...". The ellipsis is there because a sheet dialog comes first. I'm not overloading the existing item with an extra prompt, because plain PDF export should stay one step.

The new action also has to be declared in the header, enabled together with the other page commands in SetButtons, and connected to its click handler. The shared SaveAsPdf path takes an optional TPrintSheet so both commands reuse the set and file prompts. The last sheet answers are kept in m_lastPrintSheet. The menu-order test needs the new title in its place. The export test should check three things. The MediaBox must grow by bleed plus marks on each side. The previous answers must be offered again. Cancelling the sheet dialog must write nothing and leave the document unmodified.